The XML library's internal helpers are split across several small namespaces. There is one for entity escaping, one for character utilities and one for content-order bookkeeping, and call sites must qualify each name with its namespace. The library's internals should share a single `xml` namespace so calls read plainly and the layout is consistent. Observable behaviour and output must not change.

The element writer lives in an anonymous namespace at file scope. It calls `xmlentities::appendEscaped` for text and attribute values, and `xmlchars::equalNoCase` when it checks whether a tag is a pre or script clear marker. Other library files follow the same pattern with `xmlchars::`, `xmlentities::` and `xmlorder::` prefixes. The problem is only one of organisation: three tiny namespaces for what is really one library. Elsewhere the entity code already moves into `xml`, and the order helpers become `insertOrderEntry` and `eraseOrderEntry` inside `xml`. I will put the writer's anonymous namespace inside `namespace xml` so unqualified lookup finds `appendEscaped` and `equalNoCase`. `XmlElement::toXmlText` stays outside that namespace, so it has to name the writer as `xml::Writer`.

I would rather not use a `using namespace xml` directive here. The writer belongs to the library's internals, and wrapping it keeps it beside its helpers. The thing to watch is that `equalNoCase` probably has overloads, one taking a length and one not, and both need to resolve as before. Existing serialisation tests should pass unchanged: escaping with and without edge guarding, attribute quoting, and case-insensitive detection of pre and script tags.